Every subcommand of this helper program builds a full GUI application object at startup, even though only the "focus-x11" window test needs one. That makes commands like "echo" and "tell-id" start slowly and drag in display setup they never use. Only the window command should pay that cost.

Right now main() builds a QApplication from argc and argv before it dispatches on the command string, so every command pays for GUI initialization. That is heavier than a plain core application and probably needs a display connection. Only "focus-x11" opens a window. The rest, such as Echo and TellId, only need an event loop or nothing at all. I can't construct the object conditionally on the stack, so I'll hold it in a std::unique_ptr<QCoreApplication> and create either a QApplication or a QCoreApplication based on the command, which was already parsed earlier. That means including <memory>.

Since QApplication derives from QCoreApplication, static calls like QCoreApplication::instance() still work for every command. I still need to check that no non-window command reaches for widgets or QGuiApplication APIs, because those would now fail. Tests should check that "focus-x11" still creates its window and that the other commands still behave the same with only the core application.